In the agent-services dialogs (the remark editor, the delete confirmation and the unbind confirmation), confirming again while the first request is still waiting on the service can send a second request. A second Enter in the remark field, or a second click on 确认, should not start anything while the dialog waits. Each confirm should reach the service exactly once. The dialog should then finish with a true result, and the loading overlay should go away afterwards. Duplicate requests risk double edits or failing deletes, and users do press twice when the server is slow.

Today the remark dialog sends its request to /api/proxyServices/editRemark when the user presses Enter in its LumoTextField or clicks its LumoTextButton. The delete dialog does the same on /api/proxyServices/deleteBatchProxy when 确认 is clicked, and the unbind dialog on /api/proxyServices/delBindIp. The existing tests cover one confirmation and the failure path, where the dialog stays open and keeps the typed text. Nothing checks what happens if the user confirms a second time before the answer arrives. That is when duplicates can slip through.

The behaviour I want is this: once the loading overlay is up, it takes pointer input, so a click where the button appears lands on the overlay and not on 确认. The keyboard still reaches the field, so a second Enter does get to the remark editor. That Enter path is probably where a real guard is needed. While a request is in flight, the dialog's own confirm handling has to ignore the key. I prefer guarding the confirm action itself over disabling the field, because disabling would move focus and change how the dialog looks. I also won't rely only on the overlay, because it only covers the pointer.

To prove this, the test has to click the way a user does. Calling the button's click signal directly would skip the overlay and show nothing. So I'm bringing in a screen_pointer helper from the support code. Its click(widget) sends the click at the widget's on-screen position, so whatever is on top at that spot receives it. I still need to confirm that the helper behaves this way and that the overlay really sits above the dialog's button.

The service has to be slow enough for the second try to land while the first is waiting. I script the path with ScriptedAnswer::delayed at 700 ms and Times::Sticky, so every answer on that path is held back. After the first confirm I wait with QTRY_COMPARE until the recorder holds exactly one request. Only then does the second confirm go in. That makes sure the overlay state is reached and the second try is not racing the first.

The data table covers four cases for the remark dialog: Enter twice, Enter then click, click then Enter, and click twice. That covers both input paths in either order. Delete and unbind have no text field, so they only get click twice. Their confirm helper never touches field, which stays null for those rows. For the remark dialog I first wait for the field to show 旧备注 so the dialog is fully set up before pressing Enter.

The test then asserts that the outcome completes with std::optional<QVariant>(true). It waits for loadingShown to go false, so the overlay does not get stuck. Last, it checks that the recorder still holds exactly one request on the path. That final count, taken after the delayed answer and teardown, is the core assertion: any second request sent while waiting would show up there.